The editor now reads every recovery copy it finds at startup: it parses the copy's description and loads its mission to decide whether the copy can be offered or must be listed as unreadable. Damaged or hostile files in the recovery folder therefore reach these parsers before the user has done anything, and a crash there would stop the editor from starting at all. The fuzzing seed generator has no starting input for this path. It should produce a realistic, well-formed recovery copy, so fuzzing begins from something the reader accepts and mutates outward from there.

This program takes a target directory and writes one subfolder of seed inputs per fuzz target: mission_reader, shop_names, tpwm_decoder, map_block, mission_json and settings_ini. Startup now builds each orphaned copy through ReadRecoveryEntry. That function reads the description with a size cap, parses it with ParseRecoveryInfo, and loads the mission in a probe with anomalies silenced. It turns EVhError and bad_alloc into a Fault string, and the copy is then shown as "Unreadable". I want a recovery_entry seed folder so that whole sequence gets fuzzed together, not each parser alone.

A fuzz input has to carry several files in one byte string. I pack it as a two-byte little-endian length followed by the description text, then a length and the shop-names bytes, and the mission bytes fill the rest with no prefix. The harness probably splits its input the same way, so that needs a look. The description follows what the editor writes. It has the "VarnholtRecovery 1" magic, an Original path with backslashes, an empty Names, a SavedAt time and DFLayer=2, so it parses cleanly. The names bytes come from ShopNamesFileBytes on the rich mission after ParseMissionFile with one shop name, "Fort". That keeps them consistent with the mission that follows. This needs the ShopNames header and "recovery_entry" in the directory list. The two-byte prefix tops out at 65535, which is just under the 1 << 16 limit the reader enforces. Oversized descriptions are still reachable by mutating the rest of the input, as long as the harness allows for that.

The behaviour itself is pinned down elsewhere. A copy with a broken mission and a copy whose description is 70000 bytes must both be listed as Unreadable with a tooltip saying why. They must not block restoring a good copy, and they must stay on disk until discarded.